The header comments for the text-cursor and rounding functions don't say what happens at the edges. Callers can't tell what TextCursorColumn returns after the last column has been printed. The RoundToInt32 and RoundToInt16 comment still says they return "false (and 0)" when out of range, which does not fit an integer return. I want both comments to state the real behaviour.

This is a header-comment-only change. The rounding comment says out-of-range input gives "false (and 0)". That makes no sense for functions that return int32_t and int16_t. It also says nothing about NaN. The same header already describes failure codes, for example failure 5 when a cell lies beyond the image. So I'll describe rounding the same way: out of range or NaN raises failure 6 "Overflow" and returns 0. I still need to check the implementation really sets failure 6 with that text for NaN as well as for out-of-range values, so the comment doesn't promise too much.

TextCursorColumn has an unstated edge case. After the last column is printed, the cursor sits at TextColumns() + 1, and the wrap only happens on the next character. So the column can read one past TextColumns(). That matters for callers that check bounds, and it looks odd next to the SetTextCursor note that a cell beyond the image fails. Tests should cover three things: the column reading right after filling a row, that the next character wraps, and that NaN, huge values and values just outside the int16 range each give 0 and failure 6.